The thread pool tests repeat themselves. The full-list scenario, where one worker is held at a gate and the list is filled to 15 tasks, is built twice by hand. The second copy hides inside the test about waking workers. The first test lets only one submitter wait for room, so "each task taken lets one waiting submitter in" is checked apart from the ordering it belongs with. Many checks are also spread over near-identical single assertions. I want shorter tests in which each scenario is built once and the same pool behaviour is still covered.

The first pool test holds one worker at a gate, queues 15 tasks that record their argument in `started`, and starts a single sixteenth submitter. It checks that this submitter blocks on the full list and gets in once the gate opens. Later it rebuilds the same setup with `second` and 14 counting tasks plus a synchronous submission, and starts three submitters that destruction must turn away. Meanwhile `EveryAddedTaskWakesAWorkerAndEveryTakenOneASubmitter` builds a third copy of the held-worker, full-list setup. There it checks that three waiting submitters all get in, one by one, using slow 20 ms tasks.

I fold that third copy into the first test and drop it from the other test. One local lambda submits the gate task, waits until the worker has taken it, and queues n tasks behind it. A second lambda waits for the list to reach 15, clears the capture, starts three submitters, and waits for exactly three "threadpool_task_size:15 shutdown:0" traces. Both phases use these lambdas. The first phase then uses three waiters with the sleeping `note` task, which replaces the separate slow counting task. `started` should now read 0 through 17, which proves each waiter's task really ran, not just that its submission returned 0.

The three waiters race each other, so the order of 15, 16 and 17 among themselves is not fixed. I sort only the tail of `started` from index 15 on, with a `min` guard so a short vector does not break the sort. The first 15 must still appear in submission order. The 20 ms sleep in `note` comes first, before the push, so the blocked submitters are back asleep before the worker takes the next task. Without that, a fast worker could drain the list and let every waiter in at once, which would hide a missing wake-up.

The rendezvous test keeps its own subject, that each added task wakes its own idle worker. The `Rendezvous` struct becomes a function-local static atomic and a captureless lambda, because `lc_task_fn` needs a plain function pointer. I reset the counter each round. Because the test waits for `busy` to fall to 0 before the next round, the reset cannot race with a leftover task from the round before. The old comment about tasks leaving the struct before it is destroyed no longer applies.

Elsewhere, `count_up` becomes a lambda constant, and the plain `std::vector<int>` becomes an `Ints` alias. Related checks are grouped into one vector comparison so a failure shows every value at once. The adjust test gets a small `busy(n)` helper. That helper waits for `busy` to equal n, where the old code waited for at least 3 and at least 6. It is probably exact at those points, but I need to confirm it with the gated tasks. I also drop the `<atomic>` and `<unistd.h>` includes. Whether `lc_test.h` still supplies them needs a look before relying on it.

The tests should still pin down the following. The synchronous submission runs on a thread named threadpool_work. Destruction returns -1 to all three waiters and 0 from the destroyer, and it waits for the busy gated task. The synchronous submitter is released while its task and every pending task stay unrun, so `ran` stays 0.